Today the help-line text of a toolbar button is fixed once the toolbar is built. An application cannot change it later, for instance to say "Undo the deletion" instead of "Undo". Callers should be able to replace a button's help text at run time through `toolbar_SetHelpText`, addressed by the task window or the toolbar window and the button id. The button's tooltip should be kept. If the mouse is already over that button, the new text should appear in the help line at once. The call should report failure for ids that are unknown or that are not buttons.

A button's text is one string that holds the tooltip and the help text, split at ";" by `toolbar_SplitText`. To change the help text, I look up the control with `find_control`. If it is not a `tb_ctrl`, I return false. That covers unknown ids and text fields such as 10085. Otherwise I rebuild the text from the old tooltip, then ";", then the new help, and store it with `replace_control`. I always write the ";", even when the tooltip is empty. Without it, a help text like "a; b" on a button with no tooltip would be read back as tooltip "a" and help " b". A leading ";" means an empty tooltip, and an empty tooltip is no tooltip. So "Opens a file" becomes ";a; b", and that button still has no tip.

The help line should update only when the tip record of that toolbar points at this control index. That covers the case where the mouse sits on the button. In every other case the new text should show up when the mouse next enters the button.

The test needs to pin down several things:
- The button under the mouse updates immediately, when addressed through the task window.
- A second button, addressed through the top toolbar window, does not disturb the current line.
- The stored text of the first button is "Undo;Undo the deletion".
- Hovering the second button shows "a; b" with an empty tip.
- The call returns false for id 99 and for the text field.